The flat-picture colour check only covers odd-sized flat pictures halved or doubled. A picture scaled down by about four, which takes two halvings of odd rows and columns, is never checked, so a lost or off-colour last row or column at that size would pass unnoticed. The check, and its stated promise, should also cover the quartered case.

Today `flatOddScaled` loops over two host sizes, 80×48 and 322×194. For each it sets up an output at `VOUT_PREFERRED` and checks that every pixel, the last row and column included, keeps the flat colour. Its comment speaks of scaling down through a halving of odd rows and columns, and scaling up. The promise text on `core.colour.scaled` says the same: halved or doubled. Scaling down by about four probably goes through two successive halvings. There an odd row or column can be dropped or blended twice over, so an edge bug may show only at that size.

The simplest fix is one more host size in the same loop, 40×24, which is half of 80×48. I reuse the existing per-pixel assertion rather than write a separate check, so the quartered case is held to exactly the same rule. The comment on `flatOddScaled` needs rewording to say down by about 2 and 4 and up by 2. The promise string should read "halved, quartered or doubled". I should confirm that the loop body treats the smaller host as a downscale by about four, and that the check's 20000 ms deadline still holds with the extra size.